The resampling and kernel processor tests each define their own file-local alias named Samples for a plain list of sample numbers, and both also pull in the shared processor test helpers namespace. The shared helpers need to offer their own Samples type for (number, value) pairs, so the track-helper tests can build input tracks with a common helper instead of keeping a private copy. The local aliases should stop clashing with that shared name while every resampling and kernel test keeps checking exactly what it checks today.

This test file starts with a using-directive for ProcessorTesting and then declares Samples as QList<quint32> at file scope, next to Values as QList<double>. Samples is used everywhere for sample-number lists: the downSample, runningAverage and medianTrack data columns, their QFETCH lines, the destination lists in the missing-source, vector-column and across-blocks tests, and the index lists built for medianList and movingAverage. The name fit while nothing else in scope was called Samples.

That stops holding once the shared ProcessorTesting helpers gain their own Samples. The track-helper tests are moving their input construction into ProcessorTesting::addInputTrack and now refer to ProcessorTesting::Samples. That type is probably the QList<QPair<quint32, double>> they used to declare locally, since the old input loop read sample.first and sample.second. With the using-directive in force, an unqualified Samples here could mean either the file-scope alias or the one brought in from the namespace. The two name different types, so every unqualified use becomes ambiguous and the file stops compiling. The kernel processor test has the same directive and the same kind of alias, so it needs the same fix.

I could drop the using-directive and qualify helper calls, or qualify the global alias as ::Samples at each use, but both spread noise over many call sites and leave a confusing pair of same-named types in one file. I could also give the shared type a different name, but the track-helper tests already spell it Samples, and it is the better fit: a sample is a number with a value. A plain list of quint32 is really a list of sample numbers, and the tests already name those variables numbers, dest and tenNumbers. So I rename the local alias to Numbers. It reads naturally beside Values and cannot collide with the shared type.

The rename has to be complete. QTest::addColumn and QFETCH must agree on the type. Since Numbers is still QList<quint32>, the column type seen by the test framework does not change. But any leftover Samples would now resolve to the ambiguous or pair-list type and either fail to compile or mismatch a column. I go through every addColumn, every QFETCH, every row literal such as Numbers{5, 10, 15, 20, 25} and Numbers{} for the empty cases, and every local list. Values stays as it is; the row names, inputs and expected strings such as "10=3 20=7" or "4294967290=2 4294967295=2" stay character for character the same. Only the spelling of the type changes, not what any test exercises.

In the kernel processor test the same rename covers the Recording struct's numbers field, the unitFieldMismatch parameter and its QList<QPair<Numbers, Values>> axes, the arraysFromLists index list, and the yNumbers, zNumbers and expected lists in axesWithDifferentSamples. One call needs care: fillKernelArrayWithSamples is passed a null pointer cast to a const list pointer to pick an overload. That cast must become a cast to const Numbers*, otherwise it would point at the pair type and choose the wrong overload or none.

No new test is needed, because behaviour does not change. What matters is that both files build against the helpers with the new shared Samples, and that every existing data row still passes with its current expected text. That shows the rename reached every use and left each column type as it was.